At every timer tick the time chart rebuilds the drawn points of every curve, even when nothing in the view would change. Examples are a view zoomed onto an older range, or a held view whose new samples all fall beyond its right edge. This wastes work on each tick. The chart should skip that rebuild, while still drawing new samples inside the view and fresh values after a reset.

RefreshPoints currently reads the axis rect width and the shown x range, then for each curve clears FPointsScratch and asks the history for points, every time it runs. Kept samples never change, so the points of a curve depend only on the view (lower, upper), the column count, and which samples Points reads. I'll split the span computation out of TCurveHistory::Points as PointsSpan, the first index to one past the last, including the one extra sample beyond each end. I'll build a key from the range, the columns and each visible curve's span, with hidden curves left at {0,0}. If it equals the stored FPointsKey, I return early. Comparing spans rather than a global sample count is better because a tick that appends past the view leaves the spans unchanged.

ResetValue clears FHistory, and indices start from zero again. So an identical view and span could then refer to different values, and I must reset FPointsKey there. The test should zoom to 0–10, feed more samples, and check that the earlier ones are still drawn. It should then reset, zoom to the same view, feed different values, and check that only the new values appear.